The program can convert a list of values given on the command line or on standard input. When one of those values cannot be converted, for example because of a numeric input error or a floating-point overflow, the rest should still be converted, and the failed value should be reported on standard error. Today the only thing an exception can lead to is the full error report followed by exit. What is wanted is a short one-line description of the exception in the same terms the report uses, class name and message, so the run can continue.

Right now FormatExceptionReport works out all of its report text inline. It takes the message only when the object is an instance of Exception, and it adds a full stop unless the message is empty or already ends with one. It takes the class name from object->ClassType()->name, or an empty string when the object is null, and then fills the format string from the string table. None of that can be reused. A batch run that catches a raised object or a processor fault has no way to name it the same way without writing those rules out a second time.

I'll pull the message-and-full-stop rule out into a small helper that returns both pieces, and the class-name rule into another helper. FormatExceptionReport then calls those helpers and otherwise works as it does now. Nothing in its output should change. DescribeAndRelease takes an EXCEPTION_RECORD. It uses RaisedObject when the exception carries an object, and otherwise turns the fault into one with FaultToException. It then builds "ClassName: message." and releases the object, because the exception counts as handled at that point. Releasing inside the function keeps callers from leaking the object that FaultToException produces. I'm keeping the release behind a null check, since FaultToException may return null. Whether it ever does still needs a look. If it does, the text comes out as just ": ".

Edge cases: an object that isn't an Exception gives only the class name and ": " with no message. An empty message gets no full stop, and a message that already ends in a full stop doesn't get a second one. Tests should check that the existing report string comes out exactly as before. They should also check that a floating-point overflow fault becomes "EOverflow: Floating point overflow.", and that a raised Exception whose message already ends in '.' is not given a second full stop.